Edits made in the data panel's rows (renaming a scriptlet, field or parameter, adding or removing items inside a sub-dataset) are not undo steps today. Undo takes them away together with whatever step was recorded before them, and a row edit after an undo leaves Redo available, so Redo can undo the user's typing. Each run of row edits should be an undo step of its own: quick keystrokes together form one step, a write that changes nothing records nothing, and a row edit after an undo clears the redo steps. Canvas moves before and after a row edit stay separate steps.

Right now a row write through `DataListEdits::RowWriter` changes the document, marks it dirty and publishes, but it adds nothing to the undo stack. The tests say this outright: "row edits add no undo step", and the sub-dataset card test says one undo goes back past every inner edit to before the sub-dataset was added. Because the row change is only folded into the document, the next undo restores the snapshot from before the last recorded step, and the typed name goes with it. If the user adds a scriptlet, types "Audit" and presses Undo, both the add and the name disappear. The row write also leaves redo in place. After Add Parameter, Undo and a field rename, Redo brings back a document that has the parameter but not the rename.

The fix is for a row write to record a step, using the same pending-snapshot mechanism that continuous edits already use. Those edits are finished by `flushPendingUndoSnapshot`. I could make every write its own step, but then each keystroke in a name field would need its own Undo, which is clearly wrong for typing. So a run of writes close together in time should join into one pending step. The store has an injectable clock (`setClock`), and the card test moves it forward by 2000 between removes so each remove counts as a separate run. The run boundary should come from that same clock, not from a second timer.

A row run and a run of canvas moves must not join. At present row edits "neither end nor join a pending continuous edit". That has to turn around: a row write ends any pending element run before it starts its own, and an element edit that follows ends the row run. With the sequence move to 50, type "s", move to 60, undo should go back one step at a time: x back to 50 with the name kept, then the name cleared, then x back to 0. My guess is the store needs to know what kind of pending edit is open, so that a change of kind closes it.

Edge cases. A write that changes nothing must still return false, leave the dirty flag alone, publish nothing, record no step and, most important, leave redo alone. That matters now because redo gets cleared when a real step is recorded. A widget that writes its value back when it is rebuilt, like the sub-dataset query editor rebuilt after an undo restores its block, would otherwise wipe redo without the user doing anything. The store should see that the document is unchanged before it clears anything. The saved JRXML after a row edit should also carry the edited value, so the serialized document and the undo history stay in agreement.

Other tests change too. `MovesFollowTheItemAndStopAtTheEnds` counts undo steps, so it has to flush the pending name run first. The nested-list test should now expect three steps (the adds, the condition, the remove), and one undo should take back only the remove. The comments and names in the card tests that describe inner adds as "no undo step" need rewriting.

The tests should pin down these points: five quick keystrokes make one step once flushed; an equal write adds no step; undo removes only the last-typed name and keeps the item added before it; redo restores the typed document exactly; a row edit after an undo makes `canRedo` false and the rename appears in the serialized JRXML; row and move runs interleave as separate steps; and rebuilding a block after undo leaves `canRedo` true.